The GUI tests only run against the Qt backend: opening a test window and waiting for it to be active is written with Qt calls. I want the same tests to run on Windows too, so controls get checked on both backends.

This header currently mixes two kinds of helper. TestWindow and ShowActive set up a 569 by 478 window and wait for it to be shown and active. ShowActive uses NativeWidget, activateWindow and QTest's qWaitForWindowExposed and qWaitForWindowActive. The rest, Picture and the in-memory image files, work on grabbed QWidgets. Window setup is what every test needs on every backend, but here it is tied to Qt. So I am moving it into a driver header under testing, which this header now includes. Qt-only tests keep compiling unchanged, and the Win32 side can give its own ShowActive.

On Windows the driver must feed keys the way a real run does. Tab and Enter go through IsDialogMessageW before TranslateMessage and DispatchMessageW. Copying that into the tests would let them drift from RunMessageLoop, so I am pulling it out as internal::DispatchAsTheLoopDoes and having the loop call it. The offscreen QApplication main becomes Linux-only. Tests should confirm that Tab still moves focus through the shared dispatch.